The PDF string writer checks twice whether a run of bytes is "plain" text: once in pdfTextString, to decide between returning the UTF-8 as-is and encoding it as UTF-16BE, and once in writeString, to decide between a literal and a hex string. The two loops are near copies with different cutoffs, and they are easy to let drift apart. The wanted result is one shared definition of plain text, with each caller stating its own upper bound, and no change in output.

Today pdfTextString walks the UTF-8 bytes and treats them as plain unless a byte is 0x7f or above, or is a control below 0x20 other than line feed, carriage return or tab. Plain text goes back unchanged; anything else becomes a UTF-16BE string behind FE FF. writeString runs the same test, except its cutoff is 0x80. A byte at or above the cutoff, or a disallowed control, sends the bytes to writeHexString; otherwise they go to appendLiteralString. The only real difference is the upper bound. pdfTextString stops at 0x7f because DEL has no meaning in PDFDocEncoding. writeString allows DEL in a literal because it only cares whether the bytes are binary.

I am adding a small helper in the anonymous namespace that takes the bytes and an exclusive end bound. I am not using one fixed predicate, because merging the two cutoffs would change behaviour: DEL would either sneak into text strings or push some literals to hex. Passing the bound keeps both callers exactly as they behave now. I am leaving a short comment at the pdfTextString call so the 0x7f looks deliberate rather than a typo. In writeString, flipping the test to "plain" lets the branches read as literal first, hex otherwise.

The helper should iterate over unsigned char, as the writeString loop already does, so bytes of 0x80 and above compare as large values rather than negative ones. An empty input counts as plain in both callers, as it does now. Tests should pin down three things: DEL alone makes pdfTextString produce a UTF-16BE string, DEL stays literal in writeString, and tab, line feed and carriage return stay plain in both.